Posting staged vouchers to Tally still depends on a hidden, process-wide "current server": a global that is set while a run scope is alive and otherwise falls back to reading the stored settings for every request. A run needs to post every request to the server it read when it started, even if another copy of the program stores different settings meanwhile. That should hold because the server is stated plainly in each call, not because a global scope happens to be in place.

Today the voucher message's send() calls tally::SendTallyRequest with only the finished request. The tally layer then finds the address through currentServer(). That returns the runServer global when a RunServer scope is active, and otherwise reads platform::readServerSettings() again. So whether a voucher post goes to the run's server depends on a RunServer existing somewhere up the stack. A caller that forgets one, or any call made outside a run, silently picks up whatever settings are stored right now.

I'm removing RunServer, currentServer() and the argument-less TallyServerUrl(), and making SendTallyRequest take a platform::ServerSettings. I prefer that to keeping the global, because the dependency becomes explicit and the compiler flags every call path that doesn't supply a server. In this file that means VoucherMessage::send, sendStagedVoucher and the public PostStagedVoucher each gain a leading server parameter, passed straight through. The errors::trapResult wrapping stays as it is.

The PostStagedVoucher declaration in its header has to match. Every caller probably has to pass the server from its run context, the way the ledger path now takes a sources::RunContext. I still need to look at those callers.

A test should pin down two things. First, a staged voucher posts to the address and port it was given, not to the stored settings. Second, changing the stored settings during a run leaves its later requests on the original server. An IPv6 address in brackets should still work through TallyServerUrl(server).